Saved report pages lose an item's background fill. When a report is written to a pages file and read back, items come back without their fill colour, so reopened or printed documents look different from the original. The fill should survive saving and loading like frame and colour do.

The round-trip test for ReportPagesFile builds a report, writes it to "pages.qrp", reads it back and compares each item's style field by field: text flags, frame, colour and the picture image. Fill is not among them, and the report it builds never sets a fill, so the test would pass even if the file format ignores fill entirely. The writer and reader for item styles probably need to handle fill alongside colour. That code still needs a look, and so does what an empty QColor turns into when read back.

To pin it down, I give the first item on the first page a distinct non-default fill, QColor(0x2a, 0x5a, 0xa0), before writing. The comparison loop then checks style.fill next to style.color. Items without a fill keep whatever their default is, so the same check also covers the default case.